When a band of rows is rotated and the result's columns run backwards (flipX), the band code writes each run into the destination from its last byte down. The rotated image should come out byte-for-byte the same as it does now, but every run should be written forwards from its lowest address, so destination stores are sequential in both orientations.

Today PlaceBand collects the band's source rows top-down, starts each destination run at DestX(0, y0) and steps by -Bytes when flipX is set. So for a flipped result the inner copy loop walks the destination backwards. The bytes end up in the right place, but the write direction depends on the orientation, which is unfriendly to sequential stores and makes the inner loop harder to streamline. My plan is to keep the inner loop always stepping by +Bytes and move the reversal into the row table. When flipX is set I fill rows[i] from y1 - 1 - i, and I start the run at DestX(0, y1 - 1), the column that band row y1 - 1 maps to. That is the lowest address of the run. Because the reversal happens once per band instead of per byte, the copy loop has one shape for both cases.

The edge case is a short final band where n is less than kBandRows. The table must be filled for exactly n entries counting back from y1 - 1, not from y0 + kBandRows. DestY(x, y0) stays as it is, which probably relies on the destination row depending only on x within a band; that is worth checking. A test should compare the output against the per-row path, PlaceRow, for every Bytes width, with flipX on and off and with heights that leave a partial band.